The coefficient coding source still puts the opening brace of every function and multi-line member function on its own line. Other source files in the same area have moved, or are moving, to one style: the brace goes on the same line as the signature, and very short functions fit on one line. The mix makes the code read unevenly, and it makes later diffs noisy when someone reformats part of a file. The file should follow the shared brace style, and the code should behave exactly as it does now.

In this file the free functions ScanCoefficients, CodeCoefficients, CountCoefficientBits and DecodeCoefficients put the opening brace on the line after the signature. So do the Significant members of CoefficientEncoderIo and CoefficientDecoderIo. The one-line members such as EntryFlag and PositionFlag already keep everything on one line. The same kind of reformatting is going on across neighbouring sources: the residue coder, the significance header, the symbol writer and the plane code tables. So the aim here is consistency with that pass. It is not a fix to any behaviour.

I move each opening brace onto its signature line and leave every body alone. That covers the two Significant members and the four free functions. I considered folding short bodies onto one line, the way the significance header does with its EntryPosition-style accessors. None of the multi-line functions here except ScanCoefficients is a single statement, though. CountCoefficientBits has three statements, and ScanCoefficients has a comment and a call. Folding them would hurt readability, so the opening-brace change is enough. The anonymous namespace closing comment, the struct layouts and the statement order stay as they are. The long signature of ScanCoefficients still fits the line width that the other files appear to use, so no wrapping is needed.

Since only whitespace and brace placement change, the risk is confined to typos made while editing. The build should still compile, and the existing coefficient round-trip tests, if present, should pass unchanged. A useful check is that encoding a block with CodeCoefficients and decoding it with DecodeCoefficients still reproduces coefficients 1 through 63. CountCoefficientBits should also still agree with the bits actually written. Beyond that, nothing needs pinning down, because the token stream of the file is identical before and after.